The restore file reader accepts too much. Today it only rejects a file whose elements are not ended. An action type it doesn't know is silently skipped. A missing or misspelled attribute reads as an empty string. An unknown value type becomes a text value. Stray text is ignored. So a file with a flipped byte, or one that is cut oddly, can still "read" and then replay only part of the restore, or the wrong thing. A file should be read only when it is exactly what the updater writes, and rejected outright otherwise. Older lines without a value type must keep working.

Right now `ReadText` finds `RESTOREINFO` and checks `IsElementEnded` on it, on `SECTIONS`, on each `SECTION`, on `ACTIONS` and on each `ACTION`. That is the whole defence. The action loop ignores any type other than copy, delete, registry and unregister. `GetAttribute` hands back an empty string for an attribute that isn't there. Any value type besides dword or binary is folded into string. Any `existed` that isn't "false" counts as true. If `RESTOREINFO` has no children the reader simply returns true. A damaged byte in an attribute name therefore produces a plausible action with an empty path, and the restore goes ahead on part of the file.

The fix I want is a whitelist check: an element is acceptable only if it is exactly what `Write` produces. That means it is ended and holds nothing but white space between its child elements. Each required attribute must appear once, and no attribute may appear beyond the required and optional ones. I sort the names from `GetAttributeNames` and use `adjacent_find` to catch duplicates. Each name must then be required or optional, and the number of required names found must equal the size of the required list. A second small check confirms that a leaf (`SECTION`, `ACTION`) has no children. Skipping unknown things looks more forgiving, but it would turn damage into a partial restore. That is the outcome the file exists to prevent, so any action that is not fully recognised makes the whole file unreadable.

Structure needs checking as well. `RESTOREINFO` may hold at most one `SECTIONS` and one `ACTIONS` and nothing else. Each of those may hold only its own child element name. I count children by name and compare the counts with the count of all children, resetting the search around each count so the existing `FindNextElement` walk still starts at the top. I also check that the parse succeeded and that the document root has no stray text outside `RESTOREINFO`. ACTIONS before SECTIONS stays legal, because order isn't constrained.

The registry line needs care at its edges. `valuetype` and `existed` stay optional, so an older line without a value type still reads as a string value that existed. When `valuetype` is present it must be one of the three known constants, so an empty one is now rejected. When `existed` is present it must lower-case to "true" or "false". Since it is lower-cased with `AsciiLower`, "TRUE" is still accepted.

The backup journal reads its `ACTION` lines by wrapping them in `RESTOREINFO`/`ACTIONS` and calling `ReadText`. Its own `COMPLETED`, `COPYTARGET` and `ROLLBACK` lines want the same strictness. So the two helpers are declared in the header, next to `FormatXmlAttribute`, rather than kept private. This relies on `CXmlDocument` offering `GetAttributeNames` and `HasContentBesideElements`, and the header comment on `Read` should describe the stricter contract.

The existing test that read an older file with a "move" action and a delete without a location has to change. It should now expect that file to be rejected, and a separate older file should still read without a value type. New tests should pin down rejection for each of these cases:
- an unknown action type
- a missing attribute
- an extra attribute
- a duplicated attribute
- a bad value type
- a bad `existed`
- text between elements
- a second `SECTIONS` block
- an unexpected child element
- a child inside `SECTION` or `ACTION`

Every rejection must leave nothing held and the version cleared.